Percent-encoding and decoding in the OAuth login code is hand-written or copied in several places. The loopback redirect parser has its own decoder, and the account and token code each keep a private escaping helper. I want both directions to rely on libcurl and the escaping to live in one shared place, so query parameters and form fields are handled consistently.

Today `percentDecoded` walks the text by hand. It turns '+' into a space and decodes "%XX" only when both following characters are hex digits, via a local `hexValue`; anything else is copied through. Escaping is duplicated. The authorize-URL code has an `escaped` that calls `curl_easy_escape` with a null handle. The token code has another `escaped` that takes a CURL handle, and `exchangeCode` and `refreshTokens` create a whole easy handle just to build the form. Since libcurl is already linked, I'll make decoding a thin wrapper around `curl_easy_unescape`. I'll also expose one public escaping function, declared next to `jsonMember`, that calls `curl_easy_escape` with a null handle. That removes both private copies and the throwaway handles.

Order matters in the decoder. I replace '+' with a space first and only then unescape, so "%2B" still comes out as a literal plus. I build the result from the returned length, not from a C string, so a decoded "%00" survives. A null return yields an empty string, and `curl_free` on null is harmless. libcurl probably leaves malformed sequences like "%zz" or a trailing "%4" as they are, which matches the old behaviour, but a test should pin that down. Tests should also cover '+' versus "%2B", embedded NUL, and round-tripping a redirect URI through escape and decode. The authorize-URL file needs a look to confirm it includes the header that now declares the escaping function.